The console and report code names its functions in two styles. Much of the project follows Qt's lower camel case, but the match window, the match session and the report helpers use capitalised names: TimePanelClicked, OpenReport, HomeName, AwayName, MakeBasicReport and others. The match clock's end marker is also a plain `ended` field, which reads like an event or an accessor. Code that mixes both styles is harder to read and review. I want one convention everywhere, Qt's, with the same behaviour and with the report-window tests still passing under the new names.

The report-window tests drive a MatchConsole through its public slots and helpers. They advance the clock by calling TimePanelClicked in a loop: 25 times to reach the third quarter, 44 times to reach the end of regular time. They open reports with OpenReport and a ReportEntry, and they read team names through session().HomeName() and AwayName(). They also call the free function MakeBasicReport directly to check the refusal message for a match that does not exist. In chooserOptions they build a clock with a designated initializer whose third member is `ended`. All of these names come from code being renamed to lower camel case, so the tests have to follow or they will stop compiling.

The need is consistency rather than a defect. The console and session API mixes capitalised method names with Qt's own style, and the same file may call both a Qt method and one of ours on the same object. I am not adding aliases and keeping the old spellings. Two names for the same call would leave the mixed style in place and make it unclear which one is current. A plain rename, applied everywhere at once, is simpler, and the compiler will point out every call site I miss.

The clock field is the odd one. It is data, not a method, and `ended` reads like a past-tense verb. I am calling it `endFlag`. Designated initializers in C++ must use the declared member names in declaration order, so the initializer in chooserOptions becomes `.minute`, `.period`, `.endFlag`. The order stays the same, so only the spelling changes. It still takes the int from the test data row, and the choosers should see exactly the same clock as before.

This has to reach well beyond this test file. The same renames run through the program test, which uses openExistingMatch, record, recorded, transliterate, savePeriodSnapshot and reportNames. They run through the screenshot tool, which uses clock(), makeEntryReports, periodSnapshotFileName, openLargeScoreboard and openSavedQuarters. They also reach the match window test and its shownTotal, state() and waitForSafetyCopies. All of it has to land together, because a partial rename leaves the build broken. I still need to check any declarations used through connect() by name, or through string-based slot signatures, since those would not fail at compile time. Queued calls by method name would have the same problem.

Nothing about behaviour should move. The entries table in entriesDuringRegularTime should still produce the same opened windows and messages. bonusChooserAndPreview should still see the same sequence of window titles, ending with the preview. The no-match refusal should still read "The report could not be made: there is no match" followed by the id. The PDF written by the reports menu is named from the home and away names joined by " - ". After the rename it must still start with that name followed by " reports 20".

So I am not adding new assertions. The existing tests already fix the observable results: the messages, the window sequence, the PDF name and the chooser options for each clock state. If they pass unchanged apart from the call spellings, that shows the rename is purely mechanical. The clock field is the one place where a wrong rename could compile yet misassign a value, for example if a positional initializer were involved. chooserOptions covers it, because its enabled-option expectations depend on the end marker.